The SELECT statement reader currently reads over GROUP BY and HAVING and throws them away. Code that inspects the parsed tree has no way to tell whether a query groups its rows or filters the groups, or by which items and conditions. The reader should keep the GROUP BY items as they are written in the source, and keep the HAVING clause as brackets and conditions, the same way it already keeps WHERE. A statement without these clauses should report them as empty or absent.

Today the statement object holds the select list, the tables, the WHERE clause as a TSQLBracket tree and the ORDER BY sorting. The header comment says GROUP BY and HAVING are read over and dropped, so anything downstream loses them. HAVING has the same shape as WHERE, a tree of brackets and conditions. So I give it the same storage: a unique_ptr<TSQLBracket> behind HavingClause()/SetHavingClause(), which is nullptr when the clause is missing, exactly like WhereClause. For GROUP BY, each item is an expression, and the reader keeps expressions as the source text they span. A QStringList of item texts fits that, with const and non-const accessors to match Tables().

I could build HAVING from a plain expression string, but that would make it inconsistent with WHERE and lose the condition structure. I add a ProcessHaving step next to the existing processing functions. It probably reuses the machinery that builds the WHERE bracket, and the GROUP BY items probably come from ProcessSQLExpr split on commas. The parser source needs checking for where GROUP BY and HAVING are skipped today. Clear() must also reset FGroupBy and FHavingClause, or a reused statement keeps stale clauses. The header comment needs updating so that only join conditions are described as dropped.

Tests should check several things. GROUP BY with several items, including ones with commas inside brackets or function calls, yields the right item texts. HAVING with AND/OR and brackets produces the same tree that WHERE would. Statements without these clauses give an empty list and nullptr. Comments inside these clauses are skipped. Clause order still works with WHERE before GROUP BY and ORDER BY after HAVING.